The server's only exit is SIGINT or SIGTERM, so it can't run in-process under tests or other hosts that need to end it cleanly. The default port is also a bare 1600 that has to be kept in step with the shared protocol definition by hand. I want a programmatic way to end a running server from any thread, and the default port taken from the protocol.

Right now `Server::run()` serves until SIGINT or SIGTERM arrives, then drops open connections and returns. In-process tests with a stub answer need to start a server on a thread and end it. Raising a signal would hit the whole test process, so run() needs to be told to return some other way. I'll add a `stop()` member, callable from any thread, that makes run() return the same way a signal does. It needs to go through the same wake-up and shutdown path inside Impl, probably a flag plus a wake of the event loop. That way the connection teardown isn't duplicated and stays the same either way.

I also want `ServerOptions::port` to default to `vantrel::protocol::kPort`. That means the header includes the protocol header. Port 0 still lets the system choose.

Tests should pin down a few things. stop() called from another thread returns run() promptly. Open connections are dropped when that happens. Calling stop() before run() starts still ends the run, so there's no lost wake-up, which still needs a look in the Impl.